The testwalk and walkthrough window procedures each hand-write an identical main menu of Antialiasing, FPS, Light, Compass and Help popups. The only real differences are the command IDs and the order of the two Compass entries. The two copies can drift apart without anyone noticing. I want one shared definition of the main menu that both programs use. Each program should keep its own IDs and its own Compass order. Titles and item texts must stay exactly as they are now. Tests in both programs should check every popup title, item text and ID.

Right now this file declares its own constexpr plat::MenuItem arrays for each popup. It wraps them with plat::Popup into kPopups and builds g_Menu101 from kPopups and std::size, which is the only reason <iterator> is included. The walkthrough window procedure has a near-identical copy. Its Compass popup lists "O&ff" before "On", and its IDs differ too. The existing testwalk test only spot-checks a few entries, such as the Compass items and "Limit ~ &60", so most of the menu is unguarded.

Both programs already include common/window_routines.h, or can, so the menu layout belongs there. A runtime builder doesn't fit well. g_Menu101 is a const plat::MenuTemplate that refers to static arrays, and those arrays must outlive it. I'll use a compile-time template instead. Its parameter is a structural aggregate of IDs, common::MenuIds, plus a compassOffFirst flag. It exposes a static kMenu, so each instantiation owns its own storage. Designated initializers keep each program's ID mapping readable at the call site. In this file the flag is false, because testwalk shows "On" first. Walkthrough sets it to true. Once the local arrays are gone, the <iterator> include drops out, and walkthrough needs to add the common header.

One thing to watch is the "&" mnemonics in "Limit ~ &60", "Limit ~ &30" and "O&ff". The shared texts must keep them. Another is that the ID values really differ between the programs. In testwalk, ID_FPS_60 is 40018 and Ray trace is 40016. In walkthrough, ID_FPS_60 is 40006 and Ray trace is 40013. Nothing in the shared code can assume those numbers.

For tests, a small helper in tests/menu_text.h should flatten a MenuTemplate into one line per popup in the form "Title: text=id ...". Each program's test can then compare the whole menu against an exact expected list. That pins down popup order, item order including the Compass swap, every text and every ID. It replaces testwalk's partial MenuOrderAndTexts test and adds the same check for walkthrough.